The door sweep in the window test misjudges several doors. Its web part sends each command to the embedded server with curl, but the window does not answer until curl gives up, because the server hands every request to the window's thread. Nobody checks whether curl failed. A door that merely stores the current settings is counted as changing them, because the test set its values in memory without storing them. The trace also cannot tell which door is slow. The sweep should judge web doors by real answers, report failed requests, and show the time each door takes.

The sweep tries each door in turn: mouse clicks on a grid, key presses, and, when the web server is active, a GET of the root page followed by POSTs of every command word read from the server's command table, each in three forms (bare, with "20", with "_-5"). After each door, `tried` records the effect, and outside restorable phases it reports a failure when a door leaves the phase. Web requests currently go through `RunCurl`: the first with `-c` and `-b` on a cookie jar, the POSTs with `-b` only.

The main problem is the one the comment I am putting on the new helper describes. The web server hands what a request asks for to the window's thread. If curl runs while that thread waits for it, probably the way `RunCurl` works, nobody handles the request. Curl hangs until it times out, and the door's effect is measured on a request that never reached the window. So I am adding a `Fetch` helper that runs curl through `RunToEnd` with a callback that calls `QCoreApplication::processEvents()`. The window keeps handling events while curl waits, and the request gets a real answer. I prefer this over moving curl to a thread, or over making the server answer on its own thread, because `RunToEnd` already takes a wait callback and the test should keep the server's threading as it is.

`Fetch` always passes `-s -o /dev/null` so page bodies stay out of the test output, and `-c` and `-b` on the same jar so any cookie a POST sets stays stored for the next one. It passes `--max-time 20` to curl and gives `RunToEnd` 30 seconds, so curl's own limit runs out first and reports a failure, and the outer wait only catches a curl that does not exit at all. I keep the exit code and `EXPECT_EQ` it against 0, printing the whole command line. A request that fails or times out then shows up as a test failure instead of passing as a door with no effect. It is a non-fatal expect, so the sweep goes on. The jar path moves into the helper, so the call sites only give the method and URL.

The second issue is in the setup after `ApplyCalibration` and the status check. The test sets values in memory but never stores them, so the stored settings differ from the in-memory state. Any door that stores the settings, even unchanged, then looks like a door that changes them. Calling `SaveEverySetting()` there and asserting it returns true lines the two up, so only doors that really alter a setting are recorded as doing so. The assertion matters: if storing fails, the sweep's baseline is wrong and the test should stop there.

For the trace, with `VELTARO_SWEEP_TRACE` set, each door now also prints the milliseconds since the previous one. A `QElapsedTimer` member is started just before the first door and restarted at each print. That makes a door that stalls, like the web ones did, stand out in the trace. This only changes the trace line, not the recording.

To check the change, the web doors should finish well within curl's time limit, with exit code 0 for each request. The sweep should no longer count settings-storing doors as changes. I should also check that `QElapsedTimer` is included where the fixture is declared, and whether `RunCurl` still has any users once these calls are gone.